The new paddle-raise donations page needs its script to post a donation and get an answer back as JSON, while a plain form post still gets the usual redirect and flash. Right now a handler cannot tell which of the two is asking, so both get the same reply.

RequestContext today carries the query, the form, the flashes and the unit of work, but nothing about how the caller wants its answer. The new donations handlers must answer a page script with JSON and answer a plain form with a redirect. So a handler needs to know which one is asking. I could let each handler read the raw Accept header, but the context hides the HTTP library's request on purpose. A single flag, set once by the server and read through wants_json(), keeps handlers free of header parsing. It also gives tests an easy setter.

The server sets the flag while it builds the context, right beside the query parsing, by checking whether the Accept header contains application/json. A plain substring match is crude: it ignores q-values and ordering. Still, browsers sending normal forms don't name application/json, so that is acceptable here. The default stays false, so existing routes are unchanged. A test should cover both cases: a POST with that Accept header gets JSON, and one without it gets the redirect.